A mail or FTP exchange earns one extra second for every 4 KiB it moves. A server that trickles bytes just faster than that can hold an exchange open almost forever, and the pace cannot be tuned. The minimum pace should be higher, so slow real links still finish while trickling servers are dropped. It should also be settable in Sharing.ini.

Today CurlEasy carries a fixed MinimumExchangeRate of 4096. An exchange may take exchangeTimeoutMs plus one second for every 4096 bytes moved. The floor is so low that a hostile server sending a little over 4 KiB a second never runs out of time. Users also cannot raise or lower it. I want the rate to be a setting, read like ExchangeTimeoutMs, with its default kept in the limits header beside DefaultMaxMailMessageBytes. That way SharingSettings and CurlTarget share one default. I'm setting it at 16 KiB a second. A real 128 kbit/s link moves about 16 000 bytes a second, so it still finishes, and a trickling server is given up. I'm moving the sum into a free function, ExchangeAllowanceMs, so it can be tested directly and pinned precisely.

Other pieces follow from this. The settings reader parses ExchangeMinimumRate and raises an error on an unusable value. The comments on exchangeTimeoutMs are reworded. A timeout of 0 must still mean no bound. Hostile-server tests should start a POP3 receive, an SMTP send of a 20 MB message, and an FTP sign-on against a trickling server. They should check that each one fails on time, and that Stop or Disconnect still ends it.